On a desktop where several sound tools are installed, the beep is often silent. For example, GNOME's packages bring pw-play to a PulseAudio desktop. The beeper picks the first of pw-play, paplay and aplay it finds on the search path and runs only that one. If that player has no sound server to talk to, it fails at once and the user hears nothing, even though paplay or aplay would have played the tone. The beep should try each installed player in the same preferred order until one plays. It should play the tone only once and stay silent if none works.

Today `find_player` walks `kPlayers` (pw-play, paplay, aplay, in that order) and uses `find_in` to look up each name on the PATH-style search string. It returns the first hit as an optional `Player`, with paplay's latency option attached. `SystemBeeper::beep` takes that single player, writes the tone to a `ToneFile`, spawns the player with its standard descriptors on /dev/null, and waits for it. Nothing looks at the exit status, so a player that exits 1 because its server is down looks just like one that played. The choice is made once, before anything runs, and it is never revisited.

The cause is that finding a player and knowing it can play are two different things. A program found on PATH only shows that the tool is installed, not that its server is running. The answer is to find every candidate and let the run decide. I'll change the lookup to return all players found, as a vector in the same preferred order. I'll move the spawn-and-wait code into a helper in the anonymous namespace, `plays(player, file)`, which returns true only when the child exited normally with status 0. `beep` then loops over the players and stops at the first success. An alternative is to probe each server first, by checking for a PipeWire or PulseAudio socket. That would copy the players' own connection logic and still miss cases. Running the player and reading its status is the real test, and a missing server makes the player fail at once, so trying the next one costs little.

Some edge cases. A player killed by a signal is not `WIFEXITED`, so it counts as failed and the loop moves on. If `posix_spawn` itself fails, for example because the file is marked executable but is not a program, that also counts as failure. `waitpid` currently loops on EINTR and ignores any other error. I'll make a non-EINTR error return false instead of leaving `status` unread. The tone file is written once, before the loop, and all players share it. If no player is found, `beep` returns before making the tone file. When one name is in two folders, `find_in` still takes the first folder, so each kind appears at most once.

The header comments need to change: `SystemBeeper`'s comment should describe trying the players in turn, and the declaration and comment of `find_player` become `find_players`, returning each executable found in order. Callers of the optional-returning form, the tests at least, need updating.

For tests, the lookup test should check the whole ordered list of programs. It should show that adding pw-play puts it first, and that a name present in two folders is taken from the earlier folder. Empty or missing paths should give an empty list. The paplay-option test should expect exactly one player. A new beeper test should use small shell scripts that append `$0` to a `tried` file in the working directory, then check which players ran and in what order. The cases: the first plays, so the second is never run; pw-play fails and paplay plays, so aplay is not run; paplay kills itself; all fail; and a non-program file is skipped without a line in `tried`.

In every case the beep must print nothing to stderr, and the temporary folder must be empty afterwards. The test changes the current directory so the scripts' relative `tried` path lands in the temp dir, and restores it after the beep.